The series number on the genres/series page is read from and written to the project's config by this page on its own. The project it belongs to is remembered as a tag on the line edit. The authors page also loads and saves that number, so the two pages can disagree about its value and about which project owns it. Both pages should share one number, with one owning project. Whatever is typed should be saved by whichever metadata page is hidden, and resetting the page should drop the remembered project.

At present LoadSeriesNumber reads InSeriesNo from the current project's "project.cfg" and shows it in InSeriesNoEdit. It then tags the edit with the project id. SaveSeriesNumber uses that tag to find a writable folder and writes the edit's text back. The edit itself is the store, so the authors page probably has no clean way to see what was typed here. Meanwhile the context's ChoiceModel already holds the project tree's choices, and the tree now follows it through ChoiceObserver. That model is the natural place to keep the number and its project mark too. I'll have the page observe the model. NumberLoaded shows the model's number in the edit, and textChanged pushes the typed text back with EditNumber, converted to cp1251. Load and Save become thin calls to shared free functions taking the context, so both pages do exactly the same thing. ChosenChanged is of no interest here and stays empty.

The page must remove itself as an observer in its destructor, because the model outlives it. Reset should also call ForgetNumberProject, so that a stale project never receives a save. One edge to check: NumberLoaded setting the text fires textChanged, which echoes the same value into EditNumber. That must be harmless. A test should load a project, type a number, hide the other page, and confirm the config holds it. It should also confirm that after Reset nothing is written.